In the end-to-end test helpers, the struct that describes a raw foreign X window is called `RawWindowSpec`, and its instances are named `spec`. That abbreviation reads poorly next to the rest of the helpers. It should be renamed to a plain descriptive name everywhere it is used, including the foreign-window tests, with no change in behaviour.

The helper header declares a struct with the window's `netName`, `wmName`, `className`, geometry, `icon` and `map` flag. `NamedWindow` builds one of these from a `_NET_WM_NAME` string, and `CreateRawWindow` reads it to create, name, hint and map an X window on the test connection. In the foreign-window tests, the title test and the icon test each build such a value as a local called `spec`, fill in `wmName` or append images to `icon`, and pass it to `CreateRawWindow`. I'm renaming the type to `RawWindowDescription`, and the parameter and locals to `description`. A type alias for the old name could work, but it would keep both names alive, so I'm doing a straight rename.

The rename touches the struct declaration, the two helper signatures, the helper bodies and the test locals. Field names stay as they are, so every member access only changes its prefix. I'll need to search the project for any other uses of the old type or variable name, since tests outside these cases probably use it too. This is purely a naming change, so no new test is needed; the existing title and icon cases should compile and pass unchanged.